Frames are always drawn at the logical 800 x 600 screen size and then stretched to the window. On a larger or full-screen window they look soft, because nothing is drawn at the window's real pixels. The window also cannot be resized in a useful way. I want the drawing paths to render straight at the window's own resolution, with the screen letterboxed inside it, and to follow the window whenever it changes. The software compositor must still keep up on slow machines.

Today the DrawingPath interface assumes a fixed logical screen. readFrame returns RGBA rows of the 800 x 600 screen. windowPoint maps a screen point into the window, because the path alone knows where the letterboxed screen sits. The composed path puts its canvas in a fixed-size streaming texture and lets SDL's software renderer scale it to the window. Every pixel is therefore drawn at logical size and enlarged afterwards, which is why the image is soft. The path also never learns when the window changes.

I'll move ownership of the placement out of the path. A Viewport type, in its own header, describes where the logical screen lies in the window and at what scale. The media layer works it out with fitScreen whenever the screen opens or the window changes, and passes it in through setViewport. windowPoint and WindowPoint then become unnecessary in the path, because callers can read the position from the viewport. readFrame now returns the screen's part of the window rather than a fixed 800 x 600 block, so tests comparing frames probably need to account for scale. The composed path needs a way out when composing at full scale is too slow. drawingScale reports the scale at which frames are actually drawn, which can be lower than viewport.scale while the finished frame is stretched. keepScale stops that drop for benchmarks, and defaults to a no-op for paths that never drop.

Edge cases: the viewport can arrive before any frame is drawn and again in the middle of a run. A letterboxed viewport leaves black bars outside the screen area. A scale below the viewport's scale must still fill the screen area. Tests should pin down that readFrame's size follows the viewport, that drawingScale equals viewport.scale unless stretching, and that keepScale holds the scale there. The OpenGL path and any test doubles must implement setViewport and drawingScale and drop windowPoint. Callers of windowPoint need to be found and moved to the viewport.